In the GroupSession MainGraphSetupByAnalysisType test, a bare `if` guards a gtest `EXPECT_EQ` macro with no braces. This risks dangling-else surprises and trips compiler or lint warnings about ambiguous else. The test should read unambiguously and build cleanly without changing what it checks.

Inside the loop over cases, the test compares the graph's codes and then checks `g->X2ByStr()` against `c.x2Text`, but only when `c.x2Text` is non-empty. That check is a braceless `if` wrapping `EXPECT_EQ`. gtest's assertion macros expand to statements that can contain their own if/else, so a braceless `if` around one invites the dangling-else problem, and compilers commonly warn about the ambiguity (e.g. -Wdangling-else). Bracing the body removes that ambiguity. I prefer it to rewriting the check into an unconditional comparison because the empty-text cases are meant to skip the X2 label check.

Behaviour stays the same. Cases with an empty `x2Text` still skip the comparison. The checks that follow (`Y1Range()->BufferMinValue()`, `YZeroAxisPen()->NoLine()`, `ParameterSetupDone()`) still run for every case. Other unbraced gtest macros under `if` in the test files are worth a look too. No new test is needed. The existing one should simply compile without the warning and pass as before.